The session's two printer queries, the real-time status request and the model-name request, each carry their own copy of the same send-and-wait logic. Both drain old input, write a three-byte query even when a transaction is open, and read the answer against one overall deadline. The deadline helpers are also duplicated between the session and the transport code. I want one shared path for asking the printer a question, with each query keeping only its own answer parsing. Return codes, timeouts and answer handling must behave exactly as they do now. Future queries should not need another copy of the loop.

Today QueryStatus and QueryModelName repeat each other almost line for line. Each checks m_bOpen, calls DrainInput and writes a three-byte query through Write without waiting for any open transaction. Each then sets a deadline KASSIX_STATUS_WAIT_MS ahead and reads in up to 64 passes, giving every Read the milliseconds still left plus m_wakeFd. They differ only in what they do with each byte. QueryStatus takes the first byte matching the 0xx1xx10 pattern, (b & 0x93) == 0x12, and skips everything else. QueryModelName waits for a 0x5F, then collects characters up to a 0 terminator, capped at 256, and clears the name if time runs out. The session's anonymous namespace defines Clock, AnswerDeadline and RemainingMs, and the transport source has its own identical Clock and RemainingMs.

I plan to pull the shared part into one private member that sends the query and hands each received byte to a callback until the callback returns true. It returns KASSIX_SUCCESS when the callback accepts a byte, and KASSIX_ERR_TIMEOUT when a read returns nothing or the passes and time run out. Those are the two outcomes both functions produce today. The not-open check and any error from Write pass straight through, as they do now. QueryStatus keeps a tiny lambda with the pattern test. QueryModelName keeps its started flag and name buffer in captures and clears the name whenever the result is not success.

A few alternatives are available. One is a template on the callable, but that puts the loop in the header for no real gain. With at most 64 reads of 64 bytes, a std::function call per byte costs nothing worth measuring, so I declare it that way and add <functional> to the session header. Another is a helper that only returns raw bytes, but that pushes the deadline and pass accounting back into each caller, which is the duplication I want gone. I take the query as a reference to a three-char array so sizeof gives its length and nothing can pass a wrong count.

The edge cases need care. The model name is cleared before the open check today, so a closed session still returns an empty name. I keep name.clear() first; the helper then reports KASSIX_ERR_NOT_OPEN, and the final clear on failure changes nothing. QueryStatus used to return timeout immediately on an empty read, while the shared loop breaks and then returns timeout, which gives the same result. The one deadline still covers the whole answer, so a chatty printer cannot stretch the wait, and the wake descriptor still ends a read early.

For the shared timing code, I move Clock and an inline RemainingMs into the transport header, which the session already includes. I drop both local copies and the <chrono> includes from the two sources, and add <chrono> to the header. AnswerDeadline has one caller left, so I write the deadline inline there. I should check that nothing else in the transport source depended on its anonymous-namespace Clock in a way the namespace-level one would clash with.

Tests should pin down the existing behaviour, since none of it should change. The status query should return the first pattern-matching byte, skip the status packets and stray bytes ahead of it, and time out when the printer stays silent. The model name should ignore bytes before 0x5F, stop at 0, truncate at 256 characters, and come back empty on timeout. Both queries should return KASSIX_ERR_NOT_OPEN on a closed session, with an empty name. A wake during the wait should end it promptly.